The app has no SDK server that outside clients could use to reach the connected devices. Add one. It should start from the saved settings when the main window comes up, and it should track which devices are visible. The settings window should let the user apply its settings and should show its status live. It should be stopped cleanly on shutdown, so devices get their profile lighting back.

The main window header forward-declares and owns a set of owners, such as CProfileOwner, CSameModeOwner and CGameEventOwner, each held in a unique_ptr. None of them serves outside clients. I am adding an owner for the SDK server the same way: a forward declaration, a m_sdkServer member, and a SdkServer() accessor. CSettingsOpener needs the accessor to build its section. The section gets two lambdas, for apply and for status, rather than the whole owner. That keeps the settings UI decoupled. The owner itself gets callbacks, DevicesOfKind and entry visibility, instead of a back-reference to CMainWnd.

Order matters. m_sdkServer is created after m_settings, because OnStatusChanged calls m_settings->ShowSdkStatus(). ShowSdkStatus must tolerate a closed window, so it checks m_sdkSection. In StopWorkers the server stops before the device workers, so client lighting is handed back while the devices still run. Each created device is added to the server, and ShowEntry and HideEntry republish the device list. g_msgSdkServer applies the settings and returns 1 or 0. Tests should pin down three things: publishing on show and hide, a status update with no window open, and the stop order.